A design-token color written in hsl or hwb comes out differently from the same numbers pasted as a CSS color. Out-of-range components are limited in the wrong places. Lightness over 100, or a negative whiteness or blackness, is cut off before the conversion, and a color that ends up outside sRGB is gamut-mapped. CSS does neither: it clips each channel. Tokens should give the same color as the pasted CSS, so a palette imported from a tokens file matches the source it came from.

Today TokenColorToColor handles HSL by clamping saturation and lightness to 0..100 before HslChannels. It handles HWB by keeping whiteness and blackness at 0 or more before HwbChannels. Both results then go through SrgbToColor. The old comment says the clamping keeps HSL and HWB inside sRGB. That only holds because the inputs are cut off early. The header also says colors outside sRGB are gamut-mapped. So some inputs change before conversion, which a CSS engine would not do for those numbers, and gamut mapping could still reach HSL and HWB. Pasted colors are probably read with looser limits, so the two paths disagree.

HSL and HWB are already sRGB, so gamut mapping is the wrong tool for them. CSS clips each channel instead. I will add a small ClampedColor that scales each channel by 255 and rounds it with RoundToByte. I still need to confirm that RoundToByte really clamps into the byte range and does not wrap. The only input limit I keep is saturation at 0 or more, because a negative saturation would flip the hue. Lightness, whiteness and blackness pass through unchanged, and the clamp on the result handles the rest. Lab, LCH, OKLab and OKLCH keep their current lightness and chroma rules. The header comment needs rewording to say that HSL and HWB are clamped, and the comment above the function needs rewording too.

Non-finite components should still yield nothing, and that check runs before the switch. Tests should cover several cases. A lightness above 100 should give the same bytes as the pasted equivalent. A negative whiteness in hwb should clip per channel instead of being raised to 0 first. A negative saturation should act as 0. An in-range hsl value should be unchanged.